The scan GUI test that finds a controller behind ser2net carries its own private helper for running ser2net: it picks a free loopback port, writes a throwaway configuration, starts the process, waits for it to listen and shuts it down. That logic, with raw POSIX socket calls and several Qt includes, is locked inside one test file, so other tests that need a local ser2net in front of a simulated controller cannot reuse it. The test should instead use a ser2net fixture shared across the test suite, and keep its behaviour: skip when ser2net is missing, report the server's output on failure, and write the same port map entry.

Right now the test file defines, in an anonymous namespace, two socket helpers (freeLoopbackPort and listensOnLoopback) and a Ser2net class. The class writes a YAML configuration into a QTemporaryDir with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector carrying the given default line setting. It starts ser2net with "-n -c", polls up to 100 times at 50 ms for the port to accept connections while the process is still running, and in its destructor terminates the process, killing it if needed. findsAControllerBehindSer2netByItsNetworkComNumber is its only user here, and it builds the network-ports line itself with "rfc2217://127.0.0.1:%1".

The problem is placement, not behaviour. A fixture that starts a real ser2net is useful to any test touching network COM ports, but as written it lives privately in a scan GUI test and pulls in netinet, sys/socket and unistd, plus QProcess, QStandardPaths and QTemporaryDir, just for it. I want it in one shared place under the test tree's network directory, reached from here as ../network/ser2net_server.h, in a nettest namespace so it cannot clash with other helpers.

I could copy the class into a header as is, but the shared version reads better with a std-based interface. program() returns a std::string, so the skip check becomes empty(). The output accessor becomes log() returning a string, used through c_str() in QVERIFY2. And rather than make each caller spell out the rfc2217 URL from port(), the fixture hands back url() directly, so the scheme, host and port stay in one place and the test just writes "COM5 " plus that plus a newline. start(device, defaultSetting) keeps its shape, so the call with sim.slavePath() and "9600n81" is unchanged.

The new header and its implementation have to carry everything the local class did: the private configuration directory so the machine's own ser2net configuration is never read, the free-port choice (which has a small window in which another process could grab the port, as before), the readiness poll that stops once the process has exited, and teardown on destruction. The build for this test has to compile or link the new source, and that still needs checking. Once the helpers go, QProcess, QStandardPaths, QTemporaryDir and the POSIX headers are no longer needed here. QFile, QTest and the rest stay for the remaining tests.

One subtlety is the url() format. The scan code parses network-ports entries, so url() must produce exactly the rfc2217 scheme, host 127.0.0.1 and the numeric port that the old format string did, or the scan stops finding COM5. The newline must stay too, since the file is line based. The description in the test comment (server setting 9600,n,8,1, not the controller's 38400, and no even parity through ser2net on a pseudo-terminal) remains true and stays.

For testing, this test itself is the check: with ser2net installed it should still find controller 07 as COM5 with the same assertions further down, and without ser2net it should skip with the same install hint. If startup fails, the log text should still come out in the failure message, which is worth confirming once by pointing the fixture at a bogus device.